The simulation bench always builds the station with its full grading window, so a test cannot run the console headless. Tests need an option to run without the window. The station's yes/no questions and system boxes should then still be answered and recorded by the scripted dialog driver, so tests can run without widgets.

Today SimBench::start constructs the Station from the environment alone. The Station then always creates the Frmgrading window and a WidgetOperator seated at it. The bench's DialogDriver answers questions by pressing the real dialog buttons in that window, so every bench run depends on widgets. Station is about to accept an optional operator factory. When the factory is empty it keeps the window path. DialogDriver is gaining a static headlessOperator that routes questions to the live driver, or answers No when no driver exists. The bench gets a new withWindow option, defaulting to true.

In start I pass an empty factory when withWindow is set, which preserves the current behaviour. Otherwise I pass a factory built from &DialogDriver::headlessOperator. I could have added a separate bool to Station instead, but the factory keeps the station unaware of the bench. The includes need sorting and bench/DialogDriver.h added.

Anything in the bench that touches window() has to be checked against hasWindow() first, because the window pointer behind that reference would now be null. A test should run a scripted flow with withWindow false and confirm the questions are answered and recorded.